The brute-force point-sampling test for polygons does more than its name says. Besides comparing the rasterizer against brute-force coverage, it re-rasterizes the right half of each case as a tile and asserts a trivial loop-count check. Please make this test check only agreement with brute-force sampling, so a failure points straight at a coverage mismatch and the test's purpose is clear.

Right now PolygonsEqualBruteForcePointSampling walks both fill rules, four operations and six trials. For each case it asserts that the rasterized output equals bruteForceCoverage and that the plane padding is untouched. It then builds a half-width copy of the case, shifts originX by half the width divided by scaleFactor, rasterizes it into a separate Plane and compares every pixel with the right half of the full result. A `cases` counter runs alongside, and the test ends by expecting it to be 48. That number just restates the loop bounds (2 × 4 × 6), so it never catches anything. The tile comparison is a different property: it checks that the output does not change when the raster is split. It also depends on a floating-point origin shift landing exactly on a pixel boundary for whatever scale factor a case picks, which is probably fragile. Mixed in here, a failure in it hides the brute-force intent.

I'm taking out the tile block, the `cases` counter, its increment in the trial loop and the final EXPECT_EQ. The brute-force comparison and the paddingUntouched assertion stay unchanged. If tiling consistency still needs coverage, it should live in its own focused test; I still need to check whether one exists. The other tests that use rasterize and caseCode need a quick look to make sure they still compile cleanly.